When a results folder is opened and its "Fabrics.dat" is damaged, the user sees only the generic fabric-file message, with no hint of where the fault lies. The open dialog also keeps just two numbers from the file's layer count, so the plot cannot know whether the file was one time block, perhaps still being written. The message should be specific, and the plot should get everything the count found.

Today Button1Click stores the result of CountFabricLayersOfFile in a local LayerStructure. It copies Layers and RowsPerLayer into opened.LayerCount and opened.RowsPerLayer, and shows FabricFileError for any damaged count. The plot reader is gaining checks: each row's layer column is compared with the count, and FirstBlockOnly limits a one-block file to the rows the count saw. That request needs more than two integers, and adding one field at a time to the opened struct would keep drifting. So I store the whole count result in opened.Fabrics and read the layers through a const reference to opened.Fabrics.Layers. The message comes from LayerCountMessage(layers), converted to QString. LackOfDataFiles is wrapped in QString as well, so both branches of the conditional have the same type.

When FabricsFound is false, opened.Fabrics is never assigned. I need to check that its default counts as not Valid and not Damaged, so the user still gets LackOfDataFiles. Any code that reads opened.LayerCount or opened.RowsPerLayer must move to the new member. Tests should pin down three cases: a damaged file's message names what the count found, an empty file falls back to LackOfDataFiles, and a single-block file reaches the plot marked first-block-only.